Just looking at the retrofit row that shows the network-derived DTmin (type 1517, number 608) changes the design. Reading it overwrites the exchanger DTmins the user has typed in. The row should show what the network allows without altering anything. Typed values should stay until the design is calculated.

Today the read lambda for row 1517/608 calls SetDTMinFromNetwork on the design and then returns GetDTMin. So every time the grid refreshes that cell, it applies the network DTmin to the design as a side effect. Any exchanger DTmins the user has typed but not yet calculated get replaced just by the row being displayed. A read callback should not change state, and the refresh timing is not something the user controls.

I want a const query on the design interface that reports what SetDTMinFromNetwork would set, without setting or applying it. The base interface gets a virtual GetDTMinFromNetwork whose default returns GetDTMin. A design that derives DTmin from its network probably needs to override it with the real computation. That still needs a look, or the row will just echo the current DTmin. Calling SetDTMinFromNetwork and then restoring the old values would also work, but it is fragile. A test should read the row after typing exchanger DTmins and confirm they are unchanged and that the shown value matches what a later calculation applies.